Finding the frequent word clusters around an entry's word is slow for common words. For every cluster size of three or more, and every place of the entry's word, it builds a key from the whole run of surrounding words at each qualifying occurrence and sorts them all, so the cost grows with the occurrence count times the log of it, again and again. I want this step to be much cheaper on large entries. The results must stay exactly the same: the same clusters, the same counts, the same places and the same order in which they are reported.

Today `clusters` builds a seven-word window around each occurrence, with kNone past the ends of the document. Pairs are handled cheaply: a DenseCounts per neighbour position, with the touched ranks sorted. Sizes three and four take another path. For each place `at`, every occurrence whose shorter runs are flagged frequent in `in_frequent` gets a 128-bit key holding the other words and its own index. The keys are sorted and equal runs grouped. Every frequent group then marks its occurrences with bit(size, at) so the next size can filter on it. The repeated full sort over all qualifying occurrences is where the time goes, and the packed-key trick also limits a cluster to three other words.

I want to use the fact that a cluster is one shorter frequent cluster plus one word. If I keep, for each frequent cluster, the list of occurrences where it stands, I can find the longer clusters by counting only the added word within that list. That is a dense count per parent, with no comparison of whole runs. Then a counting sort lays the occurrences out by their new cluster, so the next size can grow from them the same way. I'll keep each frequent cluster as a group: its ranks in a fixed array of four, its count, and a range into a shared members array.

The place of the entry's word decides the parent. When `at` is size - 1, the entry is last. Dropping the last word would lose the entry, so the cluster grows leftward from the size - 1 cluster at place at - 1, and the added word sits at window slot 3 - at. In every other case it grows rightward from the cluster at the same place, adding slot 3 - at + size - 1. When `at` > 0 and the entry is not last, the occurrence must also carry bit(size - 1, at - 1), the frequent run without the first word, to keep the old pruning. Occurrences whose added slot is kNone drop out, as the old key builder did. I'll seed size 1 with a single group holding the entry's rank and all occurrences, so pairs follow the same path and the separate pair code goes away. With every_place false only `at` 0 runs. For the longest size no marking or layout is needed, so I'll skip that pass.

Order matters for callers and for `best_first` ties. Groups come out in whatever order each parent's counts touched the words. So before reporting I'll sort the group indices by their rank arrays. Since `at` is fixed per batch, that matches the old sort by the other words. I'll also pull window building into its own function to keep `clusters` readable.

While laying out members I overwrite each frequent word's count with a label, and zero the infrequent ones. I still need to check that `dense_counts` clears its counts through `touched` on the next call, so this reuse leaves nothing stale. The one-based label keeps 0 meaning "not frequent". Only two generations of groups are ever needed, so I keep two arrays of four and swap them each size, clearing the current one first.

A test should compare the new output against the old for many corpora. It should cover max_size 2, 3 and 4, every_place on and off, and min_count at and around the boundary. It should include occurrences near document starts and ends, so some windows hold kNone, and words with many distinct neighbours. Counts, places, ranks and the order of results must match exactly, including within one size and place.